On the printed calculation page, the "Beräkningen gjord av: …" line with the owner's name, company and date runs off the right edge when the name or company is long. The date at its end is lost, and part of the line can reach into the value block below. The labels left of the graph ("dB", "15", "0", "-15") also sit too close to or over its left border. A long owner line should get smaller and carry on over further lines, without losing any text, and stay above the values. The graph labels should end clear of the grid.

The owner line goes on the calculation page at x px(20), in the band just above the value block, which starts near py(60). It is built from the user name, then " på " and the company unless the company is "Privat", then the date. I expect it is printed as one text at a fixed size. Nothing then stops it: a 71-character company, or a 140-character word, pushes the text past the page width. The date goes first, and nothing holds the line inside its band. The building tips page and the filter sheet have the same kind of overflow, so one shared way to wrap text would help more than a fix for each page.

My plan for the calculation page is to shrink the font first and wrap only if that is not enough. Shrinking alone cannot handle a 140-character word without making it unreadable. Wrapping alone at full size could push the lines down into the value block. So I shrink to fit, wrap within the room left of px(4) from the right edge, and keep the lowest line ending by py(60). A line that already fits must come out as the exact original string, so short, ordinary owners print the same as before.

The wrapping belongs in a small free function, wrapToWidth. It takes the text, the room, a function that measures a width, and an indent for continuation lines. With the measuring function passed in, I can unit-test the function with a fake width of one unit per character, without a canvas. It breaks at blanks where it can. A word wider than the room is cut inside the word, so "abcdefghijkl" in 5 gives "abcde", "fghij", "kl". A text that starts with the indent keeps that indent on every line, which the building tips page needs for its four-space owner lines. Empty text gives one empty line rather than none, so callers always have a line to place.

Edge cases: one unbroken run of 140 'W's together with a very long hyphenated name, a blank falling exactly at the edge of the room, and the "Privat" case, which has no " på " part. Blanks at the break points may be dropped. So the test compares the joined lines with all spaces removed against the expected full line, date included. That proves no characters are lost without fixing where the breaks fall.

The graph labels are a separate, smaller problem. Their right edge has to end at least px(1.2) left of the grid's left border, at graph x 10, and their left edge must not go below zero. I will check how they are placed now and move them by their measured width, rather than by a fixed offset that depends on the font.

The tests should pin down the following for each owner case. Every text in the band py(49) to py(59.5) starts at px(20). Its right edge stays within the page width minus px(4). Its bottom stays at or above py(60). The joined text equals the full line. For the "Privat" case, the line is found whole. The recorder is reset and the UI set to Swedish for each case, so one case's pages cannot leak into the next. The label test measures each of the four labels against the grid border, and the wrapToWidth cases cover fitting text, wrapping at blanks, breaking inside a long word, indent and empty text.